The web-serving code has drifted from the project's clang-format style. Lines run past the configured column limit, and wrapping is inconsistent: chained ternaries are squeezed onto one line, switch cases are written with their bodies on the same line, initializer lists are packed into columns, and long concatenations break at arbitrary points. Running the formatter over these sources should produce no changes. That keeps review diffs about behaviour rather than whitespace, and stops later edits from dragging in unrelated reformatting. Nothing the pages, API or tests do should change.

In this file, `figures` builds one block of HTML per figure by chaining `.arg` onto a `QStringLiteral`. It chooses the span class "good", "bad" or empty with a nested ternary written on one line. `quality` builds the `same` query string for the Excel link, appends the range paragraph with that link and `offlineMark(data)`, and then appends the per-machine and per-inspector tables. Several of these statements are longer than the column limit, or are wrapped in a way the formatter would not produce. The same drift appears in the site handler, the server's request mapping, the quality JSON builder and the web test. These sources no longer match the style file.

The fix is simply to run the project's clang-format configuration over the affected files and accept its output. I could hand-wrap only the offending lines, but any line I wrap differently from the tool would be rewritten the next time someone formats the file. Then the churn comes back. Adding format-off guards around the string-heavy HTML builders is also unattractive. The HTML fragments here are ordinary concatenations, and the formatter handles them well enough: the nested verdict ternary ends up aligned on its conditions, and the long `body +=` expressions break after the operator. So I let the tool decide everything and make no manual edits.

The edge cases here are about not changing meaning. The string literals hold Chinese text and escaped quotes. Reflowing must only move whitespace between tokens and must never split or merge a literal. The adjacent literal pair in `figures` stays two literals joined by the compiler, just re-indented. The ternary chain keeps its order, so verdict above zero gives "good", below zero gives "bad", and anything else gives an empty `QString`. In the request mapping, each case still assigns and breaks, so GET, HEAD, POST and OTHER map exactly as before. The `filterJson` initializer keeps the same keys in the same order, so the JSON output is unchanged.

The other files need the same pass: the site's `refuse` logging and login handling, the server's `requestOf`, `loadTls` and `run`, the quality data's `groups` and `filterJson`, and the web test's `rolls` helper and data rows. Formatting them together keeps the whole web area consistent. The project's other sources probably need a look too, but I'm keeping this change to the web code so it stays easy to review.

No new test is needed, because behaviour should not move. The existing web test should pass unchanged after reformatting, since only its layout changes. That includes its access checks on tokens, cookies, bad dates, SQL-looking parameters and oversized queries. A useful extra check is to run clang-format on the touched files afterwards and confirm it reports nothing further to change.